The program starts with only the main window at a fixed spot. It shows no splash, opens no tool windows, and reads no saved settings or position. It also has no orderly way to end. Worse, when the desktop session ends and the process gets SIGTERM or SIGHUP, it dies at once, so the list, the history and the settings are lost. The full start-up and shut-down sequence should run. A session ending should save everything, just as a normal exit does.

Today main builds a QtPlatform, a MainColour and a TForm1 given QCoreApplication::applicationDirPath(), moves it to 216,158, shows it and enters the event loop. Everything about the program's life sits inline there, so there is no splash, no settings load, no tool windows and no shut-down step. I am moving that life into a KromiApplication object. main only creates it with the platform and the program directory (now from ProgramDirectory(), which I still need to check resolves to the same place) and calls Start with the command-line arguments. Its shut-down sequence runs when the main window closes.

That closing hook is also how I make a session end save data. A signal handler may only do async-signal-safe work, so it cannot touch Qt or close a window. I use the self-pipe pattern: a socketpair, a handler for SIGTERM and SIGHUP that only writes one byte, and a QSocketNotifier on the read end. In the event loop it reads the byte and calls close() on the main window. Calling QCoreApplication::quit instead would skip the close-driven shut-down, which is exactly what must run. If socketpair fails, I install no handlers and the signals keep their default behaviour. A second signal would ask for another close. ShutDown is meant to run once, but I should confirm the window handles a repeated close cleanly.

A test should check that the start-up steps come in their fixed order. It should also check that closing the main window emits finished() with the settings and files written, and ideally that raising SIGTERM leads to the same result.